The error messages that the report printing and PDF export code shows are fixed English text. A translator cannot reach them, so users of a localized build still see "No printer is installed" or "Cannot write the file '…'" in English. These messages should become translatable, like the rest of the UI. They should be grouped sensibly so that translators find them together. Wording and behaviour stay as they are for English users, and the file name or printer name still appears in the message.

Today PrintPages, WritePdf and PrintOnHostPrinter build every error text with QStringLiteral and pass it to ReportError along with the owner name. The cases are: the printer refuses the page layout, QPainter::begin fails on the printer or the PDF writer, the PDF file name is empty, QPainter::end fails after writing, and no host printer is installed. QStringLiteral produces a compile-time QString that the translation tools never pick up, which is why none of these can be localized.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, and that needs an include of QCoreApplication here. I'm using "Report" as the context so that all report-related strings land in one group. The band report's SaveToPdf repeats the same "No PDF file name is given" check, so it should use the same context and source text and share a single translation entry. The toolkit strings in the grid and the filter parser go under "Toolkit" instead. The placeholder strings keep their %1 and still call .arg afterwards, so the printer name or file name is substituted after translation and translators can move %1 within the sentence. The two "Cannot write the file '%1'" sites use identical text, so they collapse into one entry.

With no translator installed, translate returns the source text unchanged, so English output stays identical. A test can pin that down by triggering WritePdf with an empty file name and checking that the reported message is still "No PDF file name is given". The lupdate configuration probably needs a look so that these files are scanned and the "Report" context appears in the .ts files.